When a client sends notifications/cancelled for a running tool call, the agent only sets a flag that the call has to poll. The export or import that the call's App is running keeps going until it happens to check that flag. Cancelling should stop that call's App operation promptly, and no other call's, so that cancelled work stops instead of running to the end.

Today PendingCall holds an std::atomic<bool> cancelledFlag, and cancelled() reads it. handleNotification looks up the call in inFlight_ under callsMu_ and sets the flag while still holding the lock. Nothing reacts when the flag is set. A long App operation such as an export only notices if something polls it. I want each call to expose a std::stop_token through CallControl so that the tools side can register a stop callback that runs the App's CancelOperation. The tools side already gives every call its own App, which makes that App the cancel scope. So I'm replacing the flag with a std::stop_source and overriding stopToken() instead of cancelled(). I assume cancelled() stays on CallControl, derived from the token, because progress() still calls it. That needs a look in the header.

The danger is that request_stop() runs the registered callbacks synchronously on the notifying thread. If I called it under callsMu_, a CancelOperation that blocks, or that touches the session, could deadlock or stall other requests. So I'll copy the shared_ptr out under the lock and call request_stop() after releasing it. The shared_ptr also keeps the call alive if it finishes concurrently. lastProgress is only touched by the call's own thread, and I'll note that. The <atomic> include can go. A test should cancel a running export and check that the App's CancelOperation fires and that a second, concurrent call keeps running.